The search menu has no way to study "spy numbers": which numbers tend to come out on the target wheels after a chosen number appears on its own wheel. The single-number frequencies and delays also always count every position of a draw, so nobody can study a number drawn in a set position (the 1st to the 5th extract). Users want a "Numeri spia" window with export and print that behaves like the other search windows. They also want a "Posizione" choice in the numbers search that is remembered and shown on the period line. Both need regression tests.

This test file already drives the search windows in their main behaviours. The numbers window is checked for grid order across new searches. The ambi window is checked for pages, order and export. apertaInteraAlCentro opens a window's grid at full size, with or without the red "period changed" notice. None of this covers the two new features: the position filter in frmFREQRITESTRATTI, and the new frmNUMERISPIA window reached from the "Numeri spia" menu entry. The tests here are probably the main guard on both, so that is where I add them.

For the position filter, I extend the existing numbers test rather than write a new one, because the window, bench and prompt script are already set up. I pick the first position in cboPosizione, answer the prompt, and run the search. Three things must hold. The period line lblPeriodoRicerca must end with " — Posizione: 1ª", which is the text aggiuntaPeriodo returns when the position is above zero. On wheel 3 the frequencies must add up to 30, because with a fixed position only one number per draw counts, and the bench is built with 30 (probably the number of draws). The POSIZIONE_NUMERI field in the state must read 1, proving the choice is saved and not just shown. The sum is the best check, since a bug that still counted all five extracts would give a larger total.

For the spy window, I set up a bench with two wheels selected. The comment names FIRENZE and PALERMO. I choose the second target option in cboBersaglio, which should mean the selected wheels together and then each one alone. I run the search and step once with cmdRuotaPiu_Click. The page label must then read FIRENZE. The first result set must cover two target wheels and the set at index 3 must cover one. I join these three into one string, "FIRENZE21", so a single comparison catches a mistake in either. The exits label lblUsciteSpia must end with ": " followed by that page's exit count.

Export needs a file chooser that returns a path inside the bench folder. The first data row of the CSV must match the visible grid mfgSpia_3: the cell at row 0, column 1, then the exit count, then the cell at row 0, column 2. This ties the export to the grid as shown, most presences first, not to some internal order. For printing, I replace the printer handler through installaGestoreStampante so it writes a PDF into the same folder. I read the PDF back with pdftotext and look for "bersaglio: FI". That tool may be missing on a machine, so the wait is a QVERIFY2 whose message names poppler-utils. A missing tool should show up as a clear failure, not as a false pass or a hang.

apertaInteraAlCentro gets a "spia-periodo-cambiato" row that uses grid mfgSpia_0 with the notice shown. Its factory branch must build frmNUMERISPIA before falling through to the numbers/ambi helper, because that helper only knows those two windows.

The file needs new includes: the spy header, QComboBox, QPrinter, QProcess, and <numeric> for std::accumulate. The damaged-files test, the screenshot tool and the main window change alongside, but none of that needs anything more from this file.